The startup benchmark's "program" mode replays by hand what the program's main once did: it builds an application object, names the program, creates the window and enters the event loop. Main now does more than that before the window opens, since it reads the command line and chooses a window system, so the benchmark times a start the program no longer makes. It should time the real start, exactly as a plain `vemparo` with no arguments runs it. The bare-window baseline should measure the same way, so the two stay comparable.

Today showOnce creates the QApplication from the benchmark's own argc and argv, installs ExitOnFirstExpose, and then calls either showProgram or showBare. showProgram rebuilds the program's start itself with introduceProgram, a QTranslator, Program(userDecimalSeparator()) and exec. The program's start now lives in runProgram, which makes its own application object, answers the command line and chooses a display. I can't make a QApplication in front of it, and repeating its steps here would drift out of date again. So showProgram should call runProgram and nothing else.

I still need the watch that ends the process on the first expose, and it has to be created after runProgram's application object exists. qAddPreRoutine does that. The routine runs while the application object is being built, so I allocate ExitOnFirstExpose there with new and let it live until it ends the process. Timing then starts with the program's own application object, as before. showBare takes over the application object and the watch that showOnce used to own, so the baseline behaves as it did.

The arguments matter. If I hand the benchmark's argv to runProgram, its parser sees "--show program", and the run probably ends as a command-line mistake, not an open window. So showOnce builds a one-entry argument list holding only argv[0] and passes it to both modes. The includes for decimalseparator.h, program.h and QTranslator then go. A test should check that "--show program" and "--show bare" each open a window and exit at the first expose. It should also check that the comparison still runs.